OnlyEnforceIf on a CP constraint only checks that literals belong to the right model. It still accepts non-binary variables, variables from another CpModel, and arbitrary objects as enforcement literals. It should reject these up front with clear ValueError or TypeError messages rather than producing a wrong model or failing obscurely later.

Today only_enforce_if first confirms the record is still in the records list. It then flattens a[1] into literals. If the model has a solver attribute, it calls check_own(solver, literals, "OnlyEnforceIf"), and that is the only validation. Nothing checks that a CPlexCpoVar literal is binary. Nothing separates an IVar from another CpModel from one in this model. Nothing stops plain numbers or unrelated objects. I want one validation routine, check_literals, that lives beside the other argument helpers. It calls check_own itself and then looks at each literal. A CpoVar must be binary: own_binary is tried first, then backend::check_binary. A foreign IVar raises ValueError naming its VarName. Anything that is not a CPO expression, a Python bool or a numpy bool raises TypeError.

I run the check on the raw a[1] before flattening. That means check_literals has to walk one level of nested lists or tuples itself. Skipping flatten avoids building the list twice and keeps errors tied to what the user passed. Tests should cover: a non-binary integer var rejected; a var from another model giving the "belongs to another CpModel" message; an int or string literal giving TypeError; nested lists of valid literals, Python bools and numpy bools accepted; and constraint expressions still allowed as literals.